Opening the editor for a brand-new preset still asks the keyring for its secrets, even though nothing can yet be stored under an identifier that was just created. When the keyring service hangs, the new-preset editor waits on it. A new preset should ask the keyring nothing until it has stored something or takes on an existing identifier.

Today `secret()` asks the stored secrets on the first read of each account. It skips that only when the account is already cached or the file belongs to another user, so a freshly made preset goes to a possibly hung keyring for nothing. I will track in the preset whether its uniqueID was made by the object itself and nothing has been stored under it yet. Such a preset answers from memory and marks the account cached. `setUniqueID` clears the flag, since an assigned identifier may name existing items, and so does `storeSecrets`. The generated property setter becomes a private set-only variant so the public setter can clear the flag. I keep this in the preset rather than in the editor, so every caller benefits.

Test fallout: the export test built its preset with `makeListPreset`. That identifier now probably counts as made here, so no keyring read happens and the expected "Something went wrong" alert would not appear. The list hands the export copies, which probably carry an assigned identifier, so the test should export `copy()` to match that. The hung-keyring test should fill the new preset while the daemon is stopped and check that the service was asked zero times.